The command-line uninstaller speaks English at the points that matter most. Its --help text ignores the user's language. The "--user needs root" error is hard-coded. The yes/no questions accept the localized default letter only in lowercase, even though the prompt shows it as a capital such as [J/n]. Japanese text is wrapped as if every character took one column, so rows overflow the terminal. The wanted behaviour is to pick the language the way the desktop's gettext programs do, with the C locale staying English. The wrapping should also count wide characters correctly and break between them.

Today the program prints its help before it creates the QCoreApplication and the bundle, so the help cannot be localized at all. The "--user and --all-users need root" message is a literal string. When TerminalRun::Ask reads an answer, it accepts 'y' or 'Y', any letter in yesLetters exactly as typed, and 'n' or 'N'. A German user who types the capital J shown in "[J/n]" probably gets asked again. TerminalWrap counts characters rather than columns, and it breaks only at spaces. A line of kana has no spaces, so the wrapper either splits it arbitrarily or lets it overflow.

The language choice also needs care. The bundle currently defaults to QLocale::system(). Qt honours LANGUAGE even under LC_ALL=C, and that undermines scripts that set the C locale in order to parse our output. I want a userLocale() that follows gettext. It looks at the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If none is set, or the value is "C" or "POSIX", the texts stay in English. Otherwise it hands off to QLocale::system(), which already covers the LANGUAGE list. I could reimplement the whole list myself, but Qt's parsing is fine once the C-locale case is fenced off.

For the help, I move the help check to after the bundle exists and look up "terminalUsage" in the strings table, with the English TerminalUsage() as the fallback value. For Ask, I lowercase the first byte only when it is below 0x80. Otherwise a byte from inside a multibyte character could match a letter. I then compare the result with 'y', with yesLetters, and with 'n'.

For wrapping, I decode each UTF-8 sequence to a code point and give CJK ranges two columns. Rows are measured in columns. A row may end at a space, or between two characters when either of them is wide. A row must not end before a closing mark or a small kana, and must not end after an opening mark. A space still wins if it comes later within the width. A word that is too long is still broken.

The tests should pin all of this down. For TerminalWrap with width 8, four kana take eight columns, so six of them wrap after the fourth. When "。" falls right at the limit, the break moves back one character so the mark is not stranded. "abcdef あい" breaks at the space.

For the help, I run the program with various environments. Each of the six languages should show its own "Usage:" opener. A LANGUAGE list should be honoured, LC_MESSAGES should override LANG, and LC_ALL should override everything. LC_ALL=C should give English despite LANGUAGE. A bare LANGUAGE with no locale set should give English, and so should an unsupported pt_BR. RunCommand needs to take a list of environment entries; I keep the lang-only overload for existing callers. The --user message is checked in Italian. It differs by euid, because as root the name is looked up instead.

Finally, I need a real terminal for the questions. I use forkpty, drop to nobody when running as root, and give the program a fake HOME with only ~/.local/share/quillon present. I answer the first prompt with the capital letter and expect a second prompt. I answer that one with n and expect exit 3 and the localized "Cancelled." I assume the second prompt is a warning's question; I should confirm that the flow really asks twice there.